The loopback benchmarks can only serve tdxsim's sample market without faults. Benchmarks need to be able to ask for faults such as a fixed latency per request, so that replays and pools are measured under realistic delays as well as on a bare loopback. Existing benchmarks must keep working unchanged.

Today LoopbackMarket builds its Server with a default member initializer that passes FaultModes{} directly. No caller can change that, so every benchmark talks to a server that answers at once. That hides the cost that more connections or a request interval are meant to offset. A default member initializer cannot see constructor arguments. So I take a FaultModes parameter on the constructor, defaulting to empty, and build the server in the init list from responder, the clock after the close, and the faults. The member then becomes a plain declaration. I considered making the server optional and emplacing it later, but that adds indirection for no gain.

The init list depends on declaration order. market and responder are declared before server, so responder is already built when server uses it, and I must keep that order. BenchApplication() still runs in the body after the members exist, as it does now. I mark the constructor explicit so a FaultModes never turns into a market by accident. Existing default-constructed uses keep the fault-free server. A benchmark should check that a latency fault slows each request and that the default leaves timings unchanged.